In our dialogs, pressing Enter in any field presses OK and ends a half-filled dialog, for example the operator editor with only a login name typed. Enter should move to the next field instead, and Shift+Enter back. Only a focused button should be pressed. Multi-line memos and grid cell editors keep their own Enter, and Enter in the login password still logs in.

Today the TADlgFrm constructor makes OkBtn1 the default button. Qt's QDialog also treats push buttons as auto-default, so Enter in a line edit ends up pressing OK and closing the dialog early. The login form gets its Enter-to-login by connecting returnPressed on the password field to OK. I don't want to fix this dialog by dialog. Instead I clear default and autoDefault on every push button whose window() is this dialog, in showEvent. That catches buttons that subclasses add after the base constructor. Then I override keyPressEvent. Return or Enter with no modifier besides Shift or Keypad presses a focused button. Otherwise it calls focusNextPrevChild, and Shift reverses the direction.

Some edge cases need care. A plain-text memo consumes Enter itself, so the key probably never reaches the dialog. A cell editor inside a QAbstractItemView does reach it, so I walk up the parents and ignore the event when I find a view. For the login I add a protected hook that names a field whose Enter clicks OK, and I drop the connect there. Tests should cover several things: Enter moving field by field in the operator editor without closing it; no button being default or autoDefault; Enter on the focused OK saving the entry; and the company form's memo keeping its line breaks.